When the reply engine faces long memory lines, from about seventy to a hundred and fifty thousand bytes, against a long user phrase, it should take the fast path. That path reads all cores through the phrase's automaton instead of the plain per-line engine. Today the cost model weighs building and reading the automaton so that this case is judged wrongly. The fast path must still give exactly the same candidate list as the plain engine.

TLineSetTotals decides whether to use the automaton from two cost figures. AddCost charges 400 per byte added and ReadCost charges 40 per byte read. That makes building look expensive and reading look cheap, and it does not match dialog text. There, adding costs about 100 ns per byte (more while the transition table grows), and each byte read costs 50 to 100 ns for a table lookup or two out of cache. With the old weights, long memory lines facing a long phrase probably fall on the wrong side of the choice. I set AddCost to 200 and ReadCost to 100, with a comment giving those rough measurements, so the numbers can be checked later. I keep the two cost functions rather than adding new thresholds.

The test needs to drive the new path and pin down that nothing changes for the user. I build a phrase of mixed text, dialog words plus runs of "ab", about 1000 bytes long. Memory holds lines of 70,000, 100,000 and 150,000 bytes separated by "\r\n", plus a line made of the phrase doubled, so at least one line surely matches. I assert at least three candidates so the comparison means something. ExpectSameCandidates then checks that the list matches the plain engine.